The test that kills a process while it saves an identity key picks its kill moments from random delays. Nothing guarantees that a kill lands mid-write, so the test can pass without ever cutting a save short, and a failure cannot be tied to a point in the save. I want the test to cut the save at every byte of the file it writes, in a fixed order. After each cut, the stored key must be exactly the old pair, or exactly the new pair when the save finished.

Today the test runs 25 attempts. Each one uses `faults::killed_while_repeating` with a delay of 200 plus up to 2999 microseconds from an `std::mt19937` seeded with 7. Inside, the process keeps saving, switching between the new and old pair by round. Afterwards the test only checks that the loaded key is one of the two. Timing decides where the kill falls, so some runs may kill between saves or after a full write. The assertion is loose for the same reason: the test cannot know which pair to expect. The seed fixes the delays but not what the machine gets done in that time.

I want the kill tied to bytes written, not to time. The `rlim_t` type suggests a file-size limit, so the helper probably stops the child once a save writes past `cut` bytes and reports how it ended. First I save the new pair once to learn the file size, then restore the old pair. Then I loop `cut` from 0 through that size. A helper outcome of `Other` means the test setup failed, so I assert against it. A `Killed` outcome must leave the old pair loaded, with `identity-key.tmp` at exactly `cut` bytes, which shows the save stopped where I chose. Any other outcome must load the new pair, and I restore the old one before the next cut.

The top case, where `cut` equals the size, should let the save finish. So the kill count must equal the size exactly, which shows every shorter cut landed inside the save. The `<random>` include is no longer needed. The byte-based kill helper and its result enum still need to exist in the fault utilities, and I need to check that.